The test support code has two ways to wait for a background child. The pty-cable tests use one that gives a receiver a time limit, sends SIGTERM when it runs out, and returns the exit status or 128 plus the signal. The general process helpers use another that kills the child after a timeout and returns a raw wait status, or -1. Callers decode raw statuses by hand and the two behave differently. I want one waiting helper that every test uses, with a consistent return value and a choice of signal at the limit.

Right now the pair tests in this file end their children with `finish(pid, limit_s, stopped)`. Its header describes it as waiting up to `limit_s`, sending SIGTERM to a child still running, returning the exit status (or 128 plus the signal), and reporting through `*stopped` whether the limit ended it. Beside it, the process-running header has `wait_for(pid, timeout_s)`, which waits, kills the child after the timeout, and returns the wait status or -1. Because of that, callers such as the TcEnv and netsink tests have to unpack the status with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG` themselves. There is also a separate `status_of` for the same conversion. Two names for one job, with two result conventions, is the problem.

I plan to make `wait_for` the single helper. It takes the limit, the signal to send when the limit passes, and an optional `stopped` out-parameter, and it returns the exit status or 128 plus the ending signal, the same convention `finish` and `in_child` already use. The signal should default to SIGTERM, since the pty receivers depend on that to exit cleanly with status 0. Callers that want the old kill-after-timeout behaviour, such as the TcEnv, netsink and `Sink` destructor cases, pass SIGKILL explicitly. I prefer this to keeping `finish` as a thin wrapper because one function with a chosen signal covers both kinds of caller. `finish` and `status_of` can then go from the cable header, and its comment should name `wait_for` as the receivers' time limit.

In this file every `finish(x, n)` becomes `wait_for(x, n)` with the limits unchanged. The one that uses the flag, the flow-control receiver with its 3-second limit, has to name SIGTERM explicitly so it can reach `&stopped`. It still expects 0, because the receiver exits cleanly on SIGTERM. The drain-phase test sends SIGTERM itself and then waits, which is unaffected. I should check what the unified helper returns when the child is already reaped or the wait fails, since the old -1 no longer fits.

Tests should still expect 0 from the transmitters and receivers here. The TcEnv case should expect 128 + SIGTERM where it used to decode a signalled status. The serial tests' expected statuses, such as `row.status`, `row.rx_status` and 1, should keep passing under the 128-plus-signal convention.